The port tests and the extras tests each keep their own copy of the pseudo-terminal far-end helper. The port tests read /proc directly to count event threads, and several tests hand-write the same two pieces of boilerplate. One runs a call on a thread with no event loop and carries its exception back. The other loops over a table of calls that must raise EComPort with a given code. This duplication should be shared so the tests stay consistent and easier to maintain.

Today this header declares its own FarEnd class, which wraps pty::PseudoTerminal, and the extras test header declares a near-identical one. Both should include a single shared far-end header instead. The extras header also keeps its own TempFolder and can become a thin subclass of a shared scratch folder. EventThreadCount walks /proc/self/task and compares each thread's comm to "cport-event". I want to move that system-specific reading behind a this_system::thread_names() helper and count the matches. It still returns -1 when names cannot be read, and I'll document that as meaning the system does not name threads.

The PortWatcher and FailureReport tests each build an anonymous struct table of cases. Each spawns a std::thread, catches whatever is thrown into an exception_ptr and rethrows it after join, then loops with SCOPED_TRACE, ADD_FAILURE on no throw, and a Code() check. I'll add a RaiseCase struct and ExpectRaises, which takes a span of cases and an optional callback. FailureReport can then keep its extra WinCode, SystemMessage and what() checks without giving up the shared loop. OnThreadWithoutEventLoop captures by reference and joins before rethrowing, so lifetimes hold. The tests should still produce the same per-case traces and failures. The menu-walk test's /proc session scan probably moves to this_system as well, which still needs a look.